The game-folder tests assume settings can be wiped and made unwritable the same way on every platform. On Windows the settings live in the registry, and on other systems they live in a config file. Cleanup and the unwritable-settings test should behave correctly on each platform instead of failing or doing nothing.

Today TestGameFolder::init() takes programSettings(), which usePrivateSettings() has already pointed at the test's own location, and calls clear() on it to start each test fresh. On Windows that location is a registry key, so clear() is right there. Elsewhere the settings are probably an INI-style file under configHome(). Some tests, like settingsThatCannotBeWrittenAreSaidOnce, put a folder where that file should be. A clear() through QSettings may not reliably reset that state, so leftovers can leak between tests. Deleting the file at configHome()/rostradb/rostradb.conf outright is more direct. If a test turned that path into a folder, QFile::remove will probably fail on it. That needs a look, in case the test cleans up after itself.

The unwritable-settings test relies on a file path being blocked by a folder, which has no registry equivalent. I have no sensible way to make a single registry key unwritable from a test. So on Windows it should QSKIP with a stated reason rather than pass or fail for the wrong reason. Other platforms keep the existing check that the write failure is reported once.